The root window class is called MyApp, which reads as if it were the application itself rather than the top-level window that holds the splash and then the main page. Rename it throughout so the name says what it is, with behaviour unchanged.

The start-up header forward-declares MyApp and declares showMainWindow in two forms, one over an AppContext and one without that shows the splash until setContext arrives, plus showWindow, all in terms of MyApp. The class is a QWidget that owns the splash and IndexPage and handles closeEvent, so "app" is misleading next to the real QApplication. I'm renaming it to MainWindow, which matches the existing showMainWindow functions, rather than something like RootWindow, which those names don't suggest. The header and source move to main_window.h/.cpp, and I'll also change the object name from "myApp" to "mainWindow" so the two stay in line.

Everything that names the type has to follow: the start-up code, the doc comment mentioning setContext, and the tests for navigation, the open bill, components and start-up, which use qobject_cast and the include path. Anything that looks the widget up by its object name or in a stylesheet probably still needs a check. No new test is needed. The existing tests passing with only the type name changed is what shows the behaviour stays the same.